When a location does not follow its time zone's daylight saving, or has a time zone number typed in by hand, the program's idea of "now" falls back to the machine's own clock. The prayer times, though, are worked out with that fixed number. A laptop set to another zone therefore counts down wrongly, and in London with the setting off the adhan sounds an hour early. The location's fixed offset should be its clock, whatever zone the machine is set to. Only a number that matches no real zone should fall back on the machine's clock.

Today the location clock reads the current instant through the location's zone only when the location follows a zone with daylight saving. In every other case it returns the machine's time. The existing test pins this down: with `followdaylightsaving` off, and with a city fixed at "0", `clock.now()` equals `machine.now()`. The times shown for a fixed-offset location are computed with that offset, so they and "now" sit on different clocks. With the setting off, a desktop in London hears Zuhr's adhan an hour early, and the current test even asserts that.

The fix is to make any fixed offset a real clock: UTC plus the number the times are computed with. For a zoned city with daylight saving off, that is its standing offset, meaning Sydney's 10 hours rather than its summer 11. For a number typed by hand, it is that number. I could instead shift the computed times into the machine's zone. But the window and the CLI show times on the location's clock, so "now" has to move to that clock rather than the times moving to the machine's. The fallback to the machine should remain only for a number no zone in the world uses, which is probably judged against the same offset range used elsewhere. I need to check how half-hour offsets such as 5.5 and 10.5 pass through that check.

The test expectations change to match. With UTC at the year's turn in Sydney, daylight saving off gives 09:30 on 1 January. A city fixed at "5" gives 04:30. A city fixed at "99" still returns `machine.now()`. I am renaming the test, because the machine's clock no longer decides anything for a valid offset. In the adhan test with the setting off, London's standing number shows Zuhr at 12:04 PM. That is the same instant as with the setting on, so the minute after Zuhr brings the adhan and the hour-early minute brings nothing. The machine's zone should not matter, so I am looping over machine offsets of 1.0 and 5.5 to pin that down.

Other code has to follow. The CLI's `--tz` should give the same countdown as `--zone` for the same instant. The CLI test that relies on the system clock needs its machine set to the location's zone, so the two clocks agree there. Separately, `SoundPlayer` is gaining `isPlaying()`, so the `Recorder` test double here needs an override. Returning false is enough for it.